The struct that carries a script dialog box's description from the script engine to the host is named as if it were the script's request. It is in fact the laid-out result: a title, a width and height in dialog units, stacked controls, buttons and an event channel. The name misleads anyone reading the host interface, the Qt dialog box or the test fake. The type, and the parameters and fields that hold it, should be named for what they carry, so the dialog code reads truthfully. Behaviour must not change.

The struct in the script namespace holds a title, width and height in dialog units, the controls, the buttons and a shared events pointer. The engine fills it during its layout pass, stacking controls by dialog units from the top. ScriptDialogBox's constructor then reads it to build the Qt widgets. It widens the dialog to fit buttons and push buttons, makes the first button the default, and fixes the size from the height. Calling it DialogSpec hides that the sizes are already worked out. DialogLayout says what it is, and it matches the engine's own "Layout" pass and the existing test name TheLayoutStacksControlsInDialogUnits.

This is a pure rename of the type, with the parameters and members renamed to match. I could keep the parameter name `spec` and only change the type, but a mismatched name would keep the confusion. So `spec` becomes `layout` everywhere: the ScriptDialogBox constructor and its header, ScriptWindow::openDialog and its declaration, the host's virtual openDialog and its comment about events arriving through the struct, the OpenDialog member and its comment, and FakeHost's openDialog, while the pointer field in ScriptRequest and FakeHost's lastDialog and kept dialog_ keep their names and change only their type. In the dialog box itself, every read changes only its spelling. That covers the width widening, the button loop, the default-button check against the front of the buttons and setFixedSize. I'll grep for any remaining DialogSpec uses elsewhere.

No behaviour changes, so no new test is needed. The existing layout test, which reads lastDialog and checks title, width and stacked height, should still compile and pass with only the type name updated.